Parts of the engine's drawing and heading code no longer match the project's automatic formatter. Some signatures and calls wrap earlier than the column limit needs. At least one nested ternary runs past the limit. Tiny one-statement functions are spread over three lines. Case labels and if/else chains elsewhere follow a different style from the rest. So any run of the formatter produces unrelated churn, and real changes are hard to spot in review. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

In this file, the mutable-reference `PrintNiceHeading` overload wraps its parameter list one parameter early. Its `target` line picks the lesson panel, the wiper box or a comment box in a single nested ternary, and that line is longer than the column limit. The const-reference overload's forwarding call wraps early in the same way. So does the `c.line` call in `picGalleryImagePrepare`. `lstDrawingSubsShow` takes three lines, while its neighbour `lstDrawingSubsHide` is already written on one.

None of this is a bug. It is drift from the formatter's rules, and the cost is noise. Whoever next runs the formatter on these files gets a diff full of reflowed lines next to their real edit. I want to apply the formatter's output as a standalone, behaviour-free change, so that later changes stay clean.

The same drift shows up across related files, and it has to be fixed together. The header declaring both `PrintNiceHeading` overloads needs the same reflow so that declaration and definition read alike. The solution builder has `switch` blocks with stacked case labels. `BltSpecialChar` has an if/else chain with bodies on the same line. The comment-box prepare function, the overlay helpers and a brace-initialiser in `drawCell` also need reformatting. I could hand-tidy only the worst lines, but that would leave the files still disagreeing with the tool and invite the same churn again. Letting the formatter decide everything is the only way to reach a fixed point.

The main risk is changing meaning by accident. In the reformatted ternary, the grouping must stay: `indx == 0` selects `pnlLesson`, otherwise `indx < 0` selects `picWiperBox`, otherwise the `at(...)` lookup runs with its lower bound of 1 and the "PrintNiceHeading" label. In the switch bodies, every case must still `break` where it did, with no new fall-through. The if/else chain must keep its order of tests and its final `authoringError` when no box is found. Default arguments such as `dy = 0` stay on the declaration only.

There is no new behaviour to test. The checks are that the project builds and existing tests pass unchanged, and that a fresh formatter run over these files reports nothing to change.